The same time-step rules are copied by hand across several UI and rules files. There are bare 3-steps-per-minute conversions, local copies of the pseudo-departure check, and magic train-type numbers. These copies drift apart easily. Gather them behind shared definitions so every screen reckons time and train types the same way.

In this file an anonymous-namespace IsPseudoDeparture compares Departures.DepTime against kPseudoDepartureTime. Other files keep their own identical copies of it. WriteTrafficStatus converts the work timer to minutes with (timer + 2) / 3. It decides whether work ends within the day by comparing 3 * (Clock.SessionEndTime - Clock.GameTime) against the timer. The factor of three and the round-up are written inline, and the info window and setup code repeat them. Some of those places use a truncating / 3 instead.

I am moving to the shared helpers in time_texts and train_types. StepsAsWholeMinutes keeps the round-up used here. StepsOfMinutes replaces the multiply-by-three. The local IsPseudoDeparture goes away in favour of the one that the train_types header probably provides, which is why I include it. I keep round-up and truncate as two separate named helpers on purpose, because the info window's "finish" reckoning needs the truncating one. Merging them would shift the text by a minute. A test should pin down that timers of 1, 3 and 4 steps show 1, 1 and 2 minutes. It should also pin down that the end-of-day comparison still uses strict greater-than.